The shared settings, handle and limit types, such as kMaxCharacters, UniqueHandle and Settings, are moving into a shared namespace. This header and the others that use them must refer to them by their qualified names so that the launcher still builds and the shared code stays clearly separated.

The LoweredGames header names kMaxCharacters and UniqueHandle as bare names. Its Update signature takes a std::array<DWORD, kMaxCharacters + 1>, and its lowered member and Entry::process use the same bare names. Once those declarations live inside the shared namespace, these names no longer resolve and the header fails to compile. I qualify them as shared::kMaxCharacters and shared::UniqueHandle. I could add a using-directive or using-declarations in the header instead, but that would leak the names into every file that includes it and defeat the point of the namespace, so explicit qualification is cleaner.

The array size stays kMaxCharacters + 1, and index 0 still means "none". The type of games also has to keep matching GameTable, which is now std::array<DWORD, shared::kMaxCharacters + 1>, so callers passing a GameTable still bind. The matching .cpp definitions of Update and LoweredGames probably need the same qualification, and so do the other headers that use Settings. A successful build is the real test. Behaviour should not change.